When a text comparison writes its unified diff report, the whole report is first built in memory. For large files that means another full copy of both inputs. The report should be written to disk as it is produced, with the same bytes, and never held whole.

Today buildUnifiedDiffUtf8 makes one QByteArray holding the entire report. For the fast UTF-8 path it even counts the size first so it can reserve once. runTextDiff stores that array in Comparison::report, and it is then written with writeFile. On big inputs that buffer is roughly as large as both files together. I want the same line loop to feed a flush callback whenever the buffer reaches a threshold. I'll factor the loop into a shared template helper so buildUnifiedDiffUtf8 keeps its exact output. It will just pass an unreachable threshold and a flush that does nothing.

The header gets a writeUnifiedDiffUtf8 taking a std::function writer and a piece size, defaulting to kReportPieceBytes. Pieces always end on whole lines, and a line longer than the piece size ends the piece it is added to. A false from the writer stops further pieces and makes the call return false. On the worker side, Comparison gains a producer, and the write goes through writeFileInPieces. Tests should compare the joined pieces with the reference report for piece sizes of 1, 61 and the default. They should check that every piece ends in a newline, and that a write failing on the second call stops after exactly two calls.